In the playlist window, only the grid and the URL field use the list font (Arial, 12 pixels). The window itself and the grid's column header keep the default font. Anything created inside the window starts in the wrong font, so the look is inconsistent. The whole window, header included, should use the list font.

The LayoutAndLook test checks the font family "Arial" and pixel size 12 on just two widgets: the grid and form.URL(). That suggests the font is set on those widgets one by one and not on the form. Children created later, such as the horizontal header or any dialogs or editors made inside the window, probably inherit the system font. Setting the font on the form itself is the natural fix, because Qt propagates a widget's font to its children. Patching each new child as it shows up would miss the next one. The header may still need a look, in case a style or an explicit font on it blocks inheritance.

The test should pin the font on the form and on grid().horizontalHeader(), as well as on the existing two, all checked in the same loop. The other checks should stay as they are, including the section resize mode of column 0 and the row height of 13. That guards against the font change shifting row metrics.